A settings file with a "Tag Code Page" value in a different case or an alias quietly falls back to Windows-1252. Examples are "windows-1251", "cp1250" or "SHIFT_JIS". A name that is truly unknown also falls back without a word. Such names should load as the code page they mean, and unknown names should be reported. Otherwise people lose their chosen encoding without knowing it.

Today the Tag Code Page entry in WindowValues is checked with IsTagCodePage. This is an exact-match test, so "windows-1251" or "cp1250" is refused and loads as the default Windows-1252, and nothing is reported. The plan is to give TSettingValue a way to turn a stored name into the page's own spelling, through a TagCodePageName lookup in CodePages. LoadValues then stores that spelling. When the lookup returns nothing, it keeps the default and records a value problem worded as "unknown code page", which shows the name as stored followed by "Windows-1252 is used instead". I prefer this to widening Accepts, because Accepts can only say yes or no. It cannot give back the canonical name to store and write back, and it gives no reason to report.

The awkward cases are these. An empty value counts as unknown. Control characters in the name should be escaped in the message, probably through MessageText. Loading twice should report only once. Code that uses this path needs checking: the window's error dialog, headless compile and refresh of search files all need to show the report. This test should pin down two things in the window. First, "cp1250" and "SHIFT_JIS" select the right combo entry and show no error. Second, "Latin-9" selects Windows-1252 and shows exactly one error with the full file path and key.